In bar mode the programmer's name lists (the current module's files, the control area's files, the module folders) can only be read together, as one reply holding all three marked sections. When only one list is asked for, for example to show a file just copied in, the reply holds a single section, and the all-in-one read fails on it. Each list should be readable on its own from such a reply. The read should take only the names inside that list's own markers and ignore the text around them. It should fail, without filling anything, when its markers are missing.

Today TableReceiver has one entry point for the bar-mode lists, FileLists_Rcv. It walks the QIM file section, then the root file section, then the folder section, and stops at the first that fails. The existing BarSectionsAreReadLineByLine test pins that contract. Names are trimmed and an empty section is fine. A last name not ended by CR LF makes the read fail. A single stray character before the end marker is dropped. An end marker before the start marker, or inside the start marker's line end, fails the read. When the first section fails, the later ones are not read, so Ctrl_File_List stays empty.

A caller that asks the programmer for just the control area's list, or just the module's files, gets a reply with one section and probably other text around it. FileLists_Rcv cannot serve that. It insists on the QIM section first and gives up before reaching the one that is there. Loosening FileLists_Rcv so that missing sections pass would break its stop-at-first-failure behaviour, which the existing cases rely on. Instead I want a private Section_Rcv(reply, section) that reads exactly one section by index. Index 0 is the module files, 1 the control files, 2 the folders. Three public wrappers, QimFileList_Rcv, RootFileList_Rcv and FoldList_Rcv, call it. FileLists_Rcv can then probably be rebuilt as a loop over Section_Rcv, so both paths share the line splitting, trimming and marker checks. The overflow handling through List_Full should go through the same path. The header comment should say that a section without both markers fails, and that a full list is either shown to the operator or left in List_Full_Msg for a client.

The edge cases I care about are about what a single-section read must not do. Text before the start marker, such as a stray F1.HEX line, must not be taken as a name. Trailing text after the end marker, such as the [C] suffix, must be ignored. A reader whose own markers are absent must return false. It must not fall back to treating the whole reply as a list of names, because that would put the control file or the stray line into Mod_File_List or Mod_Folder_List.

The new test opens a device of kind 'D', generation 1, and builds a reply with F1.HEX before the root markers, C.CMD between them, and [C] after. The root reader must succeed and leave exactly C.CMD in Ctrl_File_List. The QIM and folder readers on the same reply must both fail and leave their lists empty. The lists are cleared once before the three reads, so those empty checks also show that the failed reads add nothing.

While touching this test file I also want to lay out the existing case table and the ternary in the Ctrl_File_List expectation one field per line. Nothing in them changes, only the layout, so the long entries are easier to read next to the new test.